The village search only works on the local SQLite file. On a server database (PostgreSQL), typing a prefix must still find villages regardless of letter case and must still sort them in the same order. Without this, desks connected to a server miss matches or list villages in a different order. The search also needs to stay fast there.

Today `statement` builds a single query with `LIKE :prefix ESCAPE '\'` on the search column and orders it by VCode. On SQLite, LIKE already ignores ASCII case, and the old grouped query used COLLATE NOCASE, so the results matched. On PostgreSQL, LIKE is case-sensitive, and ORDER BY VCode follows the server's collation, so both the matching and the ordering change. I'll add an `onServer` flag. Without it, the current text is returned unchanged. With it, I compare lower(column) LIKE lower(:prefix) and order by lower(VCode).

I'm using lower() on both sides instead of ILIKE because the installer creates an index on (RtRefNo, lower(column)), and that turns this into a range search. The DISTINCT moves into a subquery aliased `v`, so the outer ORDER BY lower(VCode) can run over the deduplicated rows. `likePrefix` escaping of _, % and ' still holds. The comparison test should run against QPSQL when it runs on a server, checking the grouped query against this one for every tricky prefix. Every caller of `statement` also has to pass the new flag.